Today a task's control tests always show the learner everything in the control report: the inputs, the expected and obtained values, and any run-time messages. A teacher cannot keep some control lines secret, so learners can fit their scheme to the expected answers. The teacher should be able to mark some control lines as hidden. For those, the learner sees only which test it is and a one-word verdict, and the test line itself is never hidden.

MakeControlTestContent builds one row per TestResult. It fills in TestName, the inputs text, the expected and obtained outputs, the verdict and the run's messages, and it has no idea that any control line should be withheld. I want to give it the list of hidden control numbers taken from the task's new hidden key, which is parsed and validated elsewhere. When r.Test is in that list, the row gets a distinct name, "скрытый тест N", plus the VerdictWord for its kind and its Passed flag, and nothing else is filled in. Messages matter most here: a run-time error message can print values, so it has to stay empty as well. The check requires r.Test > 0, so the test line (number 0) is never hidden, even if the list names it.

The total has to count hidden tests the same as the others. It is computed from all results through PassedCount, so it stays "Пройдено 0 из 4 тестов" for a scheme that fails every test. A test should cover several cases. One mix of hidden and visible rows, where visible rows keep their full detail and hidden rows have empty fields. One hidden run-time error, with no messages and the verdict "ошибка". One run that never ends, where the hidden row still reads "схема не завершилась". The studio window test should confirm that hidden values never reach the table.